The cross-format sound test checks that the VST 2.4, CLAP and LV2 builds of the plugin give identical samples for a preset, including parameter changes during the render (such as an echo line's "Delay" and "Oversample Factor") and after a re-activation. The VST3 build is not part of that comparison, so it could drift from the other formats without any test noticing. The VST3 build should be held to the same standard: the same preset, the same changes at the same blocks, sample-for-sample equal output on the first activation and again after deactivating and re-activating.

Today the test renders the VST 2.4 build and compares the CLAP and LV2 renders against its first run. The VST2 and CLAP paths restore the preset from a chunk, while LV2 gets plain values. Each change in kChanges carries a parameter, a plain value and the block it lands on. There is already a Vst3Host used by the VST3 module tests, which can create the plugin, load and save state, set up, activate, start processing, process and send parameter points. So the missing piece is a VST3 renderer that follows the same structure, plus two more ExpectSame checks against vst[0].

The VST3 side restores from a chunk with LoadState, because that is what the VST2 and CLAP paths use. The harder part is the changes. VST3 automation carries normalised values, and I do not want to compute them in the test. If I did, the test would have its own mapping that could disagree with the plugin in the last bits. Instead I ask the controller: TextToValue on the text form of each change gives the normalised value the controller itself would use. I then check that ToPlain of that value returns exactly c.value. That pins the round trip. If it fails, the failure points at the parameter mapping, not at some vague difference in the audio. Each change is sent as a point at frame 0 of its block, matching how the other formats apply them at the block start.

For the re-activation I run two passes. Each pass reloads the chunk, resets the sample position to 0, sets up at kRate and kBlock, activates, starts processing, renders every block, then stops processing and deactivates. Reloading the state every pass matters. Otherwise the second pass would start from the values the first pass's changes left behind, not from the preset. I set the tempo to 0 once after creating the host. I reset the position per pass so the process context is the same both times. Input buffers have to be passed as non-const pointers into the shared input, offset per block, and every Process call must return kResultOk.

The test depends on the VST3 processor and controller behaving well in these paths. Around the same time, the processor's stored process context moves to a sequence-locked copy, and the controller's program-change announcements become deferred rather than fired inside the host's call. I still need to confirm that neither alters what this render sees. The existing program test now makes a host call before it reads the restart flags.

The test should show that both VST3 runs equal the VST2 first run exactly, for every preset the suite is instantiated with, with clear labels "VST3" and "VST3 after a re-activation". The header comment should also list VST3 among the formats covered.